Announcements in the GTK embedder currently appear as an extra notification child at the end of the view's accessible tree. Its name is the last thing announced, and it stays there. Screen reader users can land on it while browsing, it keeps stale text, and it shifts the view's child count away from the semantics root's children. Announcements should reach screen readers as spoken announcements from the view itself, without adding anything to the tree. The view's children should be exactly the root's children. Live regions should still be read out when they appear or change.

Today this file defines a private ATK object type, the notice, registered as "QuibsAtkNotice". It reports ATK_ROLE_NOTIFICATION, takes its name from the last announcement text, and claims the view's accessible as its parent, at index childCount() - 1. It reports VISIBLE and SHOWING once it has text, DEFUNCT after detaching, and "live" attributes built from the announcement priority. AtkSemantics creates it lazily on the first announce(), emits children-changed::add for it, and renames it on later announcements. childCount() and childAt() both count it as one extra child after the root's children. The destructor detaches and unrefs it.

The root of the trouble is that the notice is an ordinary tree member. A screen reader that walks the view's children finds it. Its text outlives the moment it was meant for. Every index calculation has to remember the "+1". Announcing by renaming an object also depends on each client choosing to read a name change on a notification, and that is indirect. The view's accessible can instead emit ATK's "announcement" signal with the text, which says exactly what is meant and leaves the tree alone. I'll have announce() emit that signal on gtk_widget_get_accessible(area_). It keeps the existing early return when semantics are not enabled or the text is empty.

I considered keeping the notice and only hiding it from navigation, for example by dropping SHOWING after a while. That still leaves a child that shifts indices, and it adds timing to manage, so I'd rather remove it entirely. The cost is priority. The signal carries only text, so announce() loses its AnnouncementPriority parameter. Announcements in update.announcements still carry a priority, which is now ignored, so assertive and polite become indistinguishable. I accept that here. The signal probably also needs an ATK version that has it, and the build requirements still need a look.

Beyond this file, the whole notice type goes: its struct, its vfuncs, noticeType(), and newNoticeObject, detachNoticeObject and setNoticeText, with their declarations in the private header. atkLiveAttributes existed mostly for the notice's priority. The only other caller is getAttributes on node objects, which asked for polite anyway. So I'll inline the single "live": "polite" attribute there and drop the helper. childCount() becomes just the root's child count, or 0 without a root. childAt() can bounds-check against childCount() before indexing the root's children; that check also covers the no-root case, since the count is then 0. The destructor loses its notice cleanup. The header comment at the top of this file and the one in the private header should stop mentioning a notification object.

On edge cases, announce() is reached both from update.announcements and from node changes in update(): added nodes, or name and value changes, announce the name or else the value. The branch guarding that probably limits it to live regions, which fits the test needing kSemanticsLiveRegion on its banner. Without a notice there is no lazily created object, so the first announcement no longer causes a children-changed event. After destruction nothing outlives the owner, because there is no object left to detach.

For tests, the helper that records events should connect to "announcement" on the view's accessible and log "announce:" plus the text. The change-events test should give the alert node kSemanticsLiveRegion and expect both "children:4:Saved" and "announce:Saved". The assertions that there are five children, with a notification at index 4 that gets renamed, go away. The view's child count should equal the root's children even after announcing. One test comment says "The notice finds no delegate"; that is unrelated wording and should be reworded so it doesn't suggest the removed object.